When a firmware download fails and the update goes ahead with whatever build the local store holds, the user is never told that a different build from the one asked for was installed. The tool should report which build it actually wrote, so that a silent substitution cannot be taken for success.

Today the Updater class keeps no record of what Update_Firmware put on the device. Callers can read the display, the recovery chip and the UEI-bytes setting. They cannot learn which build ended up written. In the command-line dispatch path, a failed download makes the update fall back to the store. To warn the user, the caller needs the build number from the written file's identity block so it can compare it with the requested one, converted through buildFromText. I plan to add a writtenBuild member with a const getter, GetWrittenBuild.

Zero will mean that nothing was written or that the file names no build. That lets the caller skip the warning instead of reporting a false mismatch. Update_Firmware also has to reset the value to 0 when it starts, so a second call cannot report a stale build. It then sets the value only after a successful write. That code lives in the update implementation and still needs checking. A test should pin down three things: 0 after a failed write, the file's build after a successful one, and the reset between calls.